The "complete your profile" popup still styles its "不再提示" toggle and its "稍后再说" button with hand-written stylesheets. It should not. The toggle should look and behave like the check-style toggles in other dialogs, and the later button should rely on the shared secondary styling. That way one theme change reaches this popup along with the rest of the app.

Right now CompleteProfilePopup builds m_select as a bare QPushButton. It then sets its text and accessible name to "不再提示" by hand, and gives it an inline stylesheet: no border, transparent background, style::kSecondary text. m_later already comes from kit::button with the Secondary role, but the code appends an extra 1px style::kSeparator border with a 2px radius to its stylesheet. Both are local overrides of what the kit should own. Other dialogs, such as the grade picker's "可教毕业班" toggle, are moving to kit::button with ButtonRole::Check, so this popup would drift out of step.

I'll create m_select through kit::button with the Check role and the same label, and drop the manual text, accessible name and stylesheet. I'll also stop patching m_later's stylesheet. I'm assuming kit::button sets the accessible name from the title, as the other call sites now suggest; that still needs a look. The custom checkbox icon and setCheckable stay as they are, and I keep them after construction so the role doesn't override the icon. A test should check that m_select is checkable, is labelled "不再提示" for accessibility, and shows the checked icon when toggled.